On the PulseAudio, ALSA and NoSound outputs a keyboard plays nothing, because only outputs whose server carries MIDI (PipeWire, JACK) feed notes to the synth. Users on those outputs want to play from any MIDI source. By default that is every hardware source, or the one named by KEYSYNTH_MIDI_SOURCE, or a raw device or FIFO path. Notes should keep the spacing they were played with, not bunch up at block boundaries.

Today the renderer only knows render(), which push outputs call a block at a time, and applyMidi(), which only a pull output's server cycle calls between frames. A push output has no MIDI path at all. I will add a thread that reads MIDI and stamps each message with monotonic time into a StampedMidi queue. On the mixer thread, renderBlock(frames) clamps the count to frames_ and records the block's start frame and time in a BlockClock. Before each stretch it maps each queued chunk's stamp to a frame, offset by one block so the message plays a block later at the same relative position. Chunks whose frame is not past what is already rendered play at once. It splits render() at those frames into block_. If render() returns 0, another thread is rendering, and I stop. blockFrames_ accumulates what was rendered.

Applying MIDI at the start of each block would be simpler, but it quantises notes to the block length, so I prefer the one-block latency. grant() has to restart the clock, since a new layout breaks the frame-to-time mapping. The mixer has to start the input only when the stream takes MIDI and the route doesn't carry it. Tests should check that spacing is kept, that late chunks play at once, that the clamp to frames_ holds, and that the clock restarts on grant.